The serve-recording replay test builds its dives by hand. It fills in a dive record for each round and diving order, converts it, and frames it. It also sends plain dives through helpers that the shared service test harness now covers. Its check on the monitor's output waits in two stages: first for a round marker, then only five seconds for the full dive count. On a slow or loaded machine, or with a recording whose times jump far ahead, it can give up before the last dives arrive. I want the test to use the harness's standard judged dives, wait on one measure with a generous limit, and print the monitor's output when the count is wrong.

Right now `writeRecording` makes a `SentDive` for each dive. It sets `round` to i / 12 + 1 and `divingOrder` to i % 12 + 1, passes it through `toRecord`, and writes each byte of `ConsoleSimulator::diveResultFrame` with a time from `timeOf`. The live part of the test sends `plainDive(order)` for orders 1 to 5. It then reads the served recording back and checks that the byte times are sorted. For every recording case, it waits on the monitor until the output contains "DiveRound" equal to (c.dives - 1) / 12 + 1. After that it polls for up to 5000 ms until enough "DiveResult" entries appear, then compares the count. The round wait makes the test depend on the twelve-a-round layout. The short count wait is where slow replays run out of time.

The harness header now offers a judged dive n in the sample console's twelve-a-round form, plus a `sendDive` that takes the dive number directly. I'll build each recorded dive from that helper, numbered 1 to `dives`. That removes the local round and order arithmetic, along with the `SentDive.h` and simulator includes. The harness header already brings in the console simulator. The live sends become `sendDive(simulator, order)`. I could keep `SentDive` and only lengthen the timeout. But then this test would describe dives in a different way from every other test that uses the harness, and the two could drift apart.

For the monitor, I'll use a single lambda that appends whatever the monitor has written and returns the current "DiveResult" count. It waits up to 30000 ms for the count to reach `c.dives`, then calls the lambda once more for the assertion. That final call drains any late output, so a replay that delivers too many dives still fails. I attach the last 300 characters of the output to that failure, because the count is the check that matters. I drop the round-marker wait, since the count already implies the last round arrived. I also drop the sortedness check on the served recording. It tests the recording writer, not replay. Whether another test already covers that ordering still needs a look.

The cases to think about are the ones the file header names: more dives due at once than the line's queue holds, a corrupt record time far ahead of the rest, and times going backwards. The test should require exactly `c.dives` results for each of them within the longer limit, and it should still stop the player and inspect what was played afterwards as it does today.